The virtual device's fault model can make it go silent only for every report, for reports with one code, or for one counted report that it then forgets. It cannot act like a device whose firmware hangs partway through an operation, answering normally for a while and then never again. The window fault sweep needs exactly that case so it can check that the UI handles a device that stops responding mid-operation as lost. It should be possible to say "answer normally until the N-th report from now, then stay silent for good."

Today FaultHits returns a bool and the caller then reads faults.reply to decide whether to clear the replies or to change them. A counted fault resets faults.reply to None on the hit that spends it. So if the fault is counted, the caller sees reply as None and not as the kind that just fired. The silent branch never fires for a counted fault, because that read happens after FaultHits has already reset reply to None. For a fault that switches itself on during the call, the bool is simply not enough. I will make FaultHits return the ReplyFault kind that hits, or None, and the caller in Write will branch on that returned value rather than on faults.reply.

The new option is a silentAfter count on Faults, in the header, meaning "the N-th report from now on". FaultHits counts it down first, before anything else. While the count is above 1 it decrements. When it reaches 1 it resets silentAfter and sets reply to Silent. It also clears replyFaultAfter and replyFaultCode, so that the silence is uncounted and code-independent and never spends itself. That same report then falls through to the normal path and is withheld. This makes N=1 mean that the next report is the first one unanswered, which matches how replyFaultAfter counts. I considered making the sweep set reply=Silent only at exchange k from outside, but the device should own the timing.

A test should tell the two cases apart. With a counted Silent fault and replyFaultAfter=2, the second report goes unanswered and the third is answered. With silentAfter=2, the second and the third are both unanswered. Waits for answers that should not come ought to be short, to keep the test fast.